The validation scratch folder uses POSIX-only calls: mkdtemp to make the temporary folder and a directory symlink to show the resources' games folder inside it. That ties the validator to Unix-like systems. The rest of gamehost is also moving off POSIX-specific code. The validator should build and behave the same on other platforms, including Windows.

Today ScratchFolder's constructor builds a "gamehost-validate-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from stdlib.h. It then links resources/games into the folder with create_directory_symlink. Created() skips the "games" entry only if it is a symlink. mkdtemp has no counterpart on Windows, and directory symlinks there often need extra privileges. So I am moving both steps behind the platform layer in System.h. It already gains UserDataFolder, ReplaceFile and ModuleFileName for the other files. The constructor will call MakeTemporaryFolder with the prefix and then ShowFolder to expose games. On Windows that may well be a junction or copy rather than a symlink, which is why I record its success in a member, showsGames_, instead of asking the filesystem whether the entry is a symlink.

Two edge cases. If the temporary folder can't be made, path_ stays empty and I must not try to show games inside it. If ShowFolder fails, showsGames_ stays false and a "games" entry would be reported like any other. A test should pin down that Created() ignores the shown games folder but still lists any real file the module writes.